When a port is opened but its receive thread cannot be started, for example because the process has run out of address space, nothing checks what happens afterwards. Open should then report failure and leave the port closed. The serial device should be released so the line can be opened again, and no receive poll should stay counted as running. Without this, a transient resource shortage could leave a port that looks half-open or a device that nothing can reclaim. I want a test that forces this failure and pins the outcome down.

TMyComPort::Open opens the device and then starts a TPoll to read from it. The thread start is the step that can fail for reasons unrelated to the serial line, and no test covers that path. Whatever Open does when the thread cannot start, it must leave no open state behind. That means Open returns false and IsOpen is false. The device must be free: opening the pty's slave path again through platform::SerialDevice::Open has to succeed, which probably depends on the port holding the line exclusively. TPoll::Running() must be back at zero. If any of these fail, the code needs a look.

The simplest way I see to make a thread start fail is to lower RLIMIT_AS to just above what the process already maps, so there is no room for a new thread's stack. A small helper reads the first field of /proc/self/statm and multiplies it by the page size. The limit is that size plus 1 MiB, which leaves slack for small allocations. A limit like this affects the whole process, so I run the body inside EXPECT_EXIT in a child. I use the "threadsafe" death-test style because the test binary already has threads. Inside the child I restore the old limit before reopening the device, so a failed reopen really means the device was not released and not that memory is short. I finish with std::_Exit, passing 0 only when every condition holds. That skips destructors and atexit handlers, which could otherwise hide or disturb the result.

ASan and TSan reserve large shadow mappings, so a tight address-space limit would break the sanitizer runtime itself. I detect those builds through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip the test there. The helpers need <cstdlib>, <fstream>, <sys/resource.h> and <unistd.h>.